The variables editor checks its table before saving with rules written inside the editor itself: an enabled row needs a length from 1 to 4, a position inside the input bytes, a start bit when the type is "Digital (Bit)", a conversion, and a multiplication factor that is NONE or a number. The same file is now checked elsewhere in the project, so these rules can drift apart. The editor should report exactly the errors that the shared project checks report, on the rows that actually get saved, and point at the right cell.

Today Find_Problems walks the table from row 1, stops at the first row whose name is blank, and skips rows whose enable cell is not "Y". For each remaining row it builds a message from Lang[929], the row number and a slot from 930 to 941. It returns each problem with its row and column. The placement warnings come from a separate analysis in the IEC 61850 editor. So there are two places that decide what is wrong with a variables list, and neither is the project-wide check the command line probably uses.

My plan is to hand the table to the shared variables check in the Checks namespace and keep only its Error findings, turning each into a Problem. I will not copy the rules into the shared code and leave the editor's loop in place, because that just keeps two copies. The check's input should hold exactly what gets written. I will build it with List_File::Rows_To_Write over Rows(Table), keyed on Variables_File::Name, so the cut-off at the first nameless row is the same as when saving. I put that in a Check_Input function that the IEC 61850 editor can also call in Accept_Before_Save, where it keeps the Warnings_Of findings and drops its Variable_Placement analysis. The separator and NByte_IN go in as they are. Skipping disabled rows now has to happen inside the shared check, and I still need to confirm that it does.

Mapping back to cells needs care. A finding can name several rows, for example an overlap, so I use the last row. I assume its Field counts attributes from zero, while the table columns are offset by one, so the column is Field + 1. Both the row numbering and the column offset are assumptions I need to check against Rows(Table) and the column constants. Find_Problem, just below, probably still takes the first entry, so it follows along.

Tests should pin down several things: a bad length, an out-of-range position, a missing start bit, an empty conversion and a bad factor each produce the same text and the same row and column as before. A disabled row gives no error. Rows after the first nameless row are ignored. Warnings never show up as blocking problems.